Clicking the font button on the function keys opens the font dialog on some arbitrary font instead of the one the keys show now. The user has to search for the current font before changing it, and sees no reliable starting point. The dialog should open on the keys' current family and size, and after a cancel it should still open on the last chosen font.

Today Form2::fontClicked sets the chooser's flags and calls showFont. It never tells the chooser which font to start from, so the dialog opens on whatever the chooser last held, or nothing at all on first use. The FontChooser interface has no way to set the font, only to read it back. I'll add setFontName and setFontSize to the interface and to FontDialogChooser, which already turns m_fontName and m_fontSize into the dialog's current font in prepare. Then fontClicked seeds both from key(0)->font() before showing. Reading the font from the key is better than trusting the chooser's memory, because the keys are what the user sees.

The fake chooser in the tests needs the same setters. It also needs to record what it was opened on, so the test can check it. The test should pin down that the first click opens on the designed key font. It should also check that after choosing DejaVu Serif 14, a later click, even one the user cancels, opens on that serif at 14 points, since the keys now show it. A cancel must leave the keys untouched, so the key font stays the last accepted choice.